The driver sources and headers are laid out inconsistently. Preprocessor directives are sometimes indented after the hash and sometimes flush. Function bodies open their brace on the signature line, and long declarations wrap at a shorter column than the rest of the code. We want one formatting style applied across the project so that reviews show real changes rather than whitespace churn. Behaviour must stay identical.

In this header the platform switch for ORNIC_CALL and ORNIC_EXPORT indents the nested defines after the hash ("#  define"). The getCVLGrabRow declaration wraps its last parameter onto a continuation line that is aligned under the open parenthesis. The sibling sources use a different shape: braces on the signature line and one-line helpers such as LogPort. The camera simulator header indents its nested #if blocks in the same way. Nothing is broken. The trouble is that a formatter run over only some files leaves mixed output. I want the whole tree normalised in one pass: no indentation of directives, function braces on their own line, and a wider column limit. That wider limit is why getCVLGrabRow fits on a single line here but still wraps in the implementation file, where the signature is longer. Editing by hand would drift again, so the formatter configuration should probably decide these rules and the style should be applied everywhere at once.

The edge case to watch is that nothing semantic moves. The Windows comment about the .def export must stay beside its #else branch. Every macro definition and every parameter list must keep the same tokens. The nested #if/#else/#endif pairs in the simulator header must still pair up correctly once the indentation is gone. To check this, I will build on Windows and on a non-Windows target and compare the exported symbol names and the calling convention.